When the program asks "Databáze … není uložena přejete si ji uložit?" on closing, pressing Enter answers "Ne" and the unsaved work is thrown away. The offer to resume changes kept from an earlier run has the same trap: Enter does not choose "Ano" and continue with the changes. In both boxes Enter should keep the work. Ordinary yes/no questions, such as deletions, should keep Enter on "Ne". Separately, a database that is open when the user leaves the program should be remembered in the recent-databases list, but only if leaving is actually confirmed.

Today `ShowMessageDialog` always gives the focus to the right-most button, so Enter picks it. For `Confirmed`'s yes/no box that button is "Ne". For the three-button offer in `OfferKeptChanges` it is probably "Storno". That default is right for destructive questions, and a test pins "Ne" for a plain question. It is wrong where "Ne" discards unsaved changes. I will not flip the default for every box. Instead, the dialog is getting an optional focused button, defaulting to `std::nullopt`. I give `Confirmed` the same optional parameter with the same default and pass it straight through. Every existing caller then behaves as before. Only the save prompt in `CloseDatabase` and the kept-changes offer pass `mbYes`. I also add a comment at the save prompt saying why: Enter saves.

In `FormCloseQuery` I add the recent entry only once `EndOfWorkConfirmed` has said yes. If the user cancels, nothing is recorded and the program stays open. The call goes in the query step and not in `FormClose` because the database is still open there, with `CurrentDatabaseName` and `CurrentDatabaseNumber` still valid. After closing they probably are not. Rewriting the check as an early return for the no-database case keeps that path unchanged. I still need to check whether the menu's close path already calls `AddRecentDatabase`. If both run on exit, the recent list must not get a duplicate or a reordered entry.

The tests should cover three things. With `mbYes` given, Enter returns `mrYes` for both {Yes, No} and {Yes, No, Cancel}. A requested button the box does not have falls back to the right-most button. The existing case, where a plain question answers Enter with "Ne", must stay green.